The short-text fuzz target covers IP addresses, audio sample lines, I2C and retimer hex answers, mailbox editor numbers and SDTI register keys. It does not cover the bidirectional pattern the operator types at the TULP menu. That parsing should be fuzzed too, so malformed input is caught early.

The fuzz entry point sets up fuzz::Console(), turns the input bytes into a string and passes it to a series of parsers: HexValueAnswer, DprTypedNumber and SdtiTypedNumber, among others. The header comment lists each kind of short text the target covers. The TULP menu also reads a typed bidirectional pattern, and that parser is never exercised here. I will add it to this existing harness instead of writing a separate fuzzer. It takes the same kind of short operator string, and sharing one harness keeps the corpus and build setup in one place.

The TULP parser probably needs to be callable on its own, without the full menu loop, so that it can be reached as TulpBidirPattern(text) from sdi_io/tulp_menus.h. That header and its function still need a look to confirm it takes just the string and does not block on console input. I will also update the header comment. The fuzzer should check that empty, overlong and non-pattern input returns without crashing and without reading out of bounds.